The midlet name made from a book file's host path depends on the process code page. A file named in a script that code page lacks can lose its name. The midlet name should transliterate the file name's own characters whatever the code page. The title keeps its current behaviour.

The declarations in this header say that MakeMidletNameFromPath and MakeBookTitleFromPath first convert the file name to the process code page and then ignore the folders. For the title that is right, because the phone shows it in that code page, and the title is empty when a character cannot be held. For the midlet name it is probably a loss. The name is a transliteration, so a Cyrillic file name under code page 1252 probably yields little or nothing, even though the UTF-8 name carries everything needed.

I want the midlet name to work from the decoded characters of the path name itself, while the title still goes through the code page. The comment has to say this split plainly, and the implementation still needs a look to match it. A test should set code page 1252 with a Cyrillic file name and expect a transliterated midlet name and an empty title. Under 1251, both should come out filled.